Today everything that makes one Talvern printer model different from another lives in several places. The model file holds a bare model enum and a key from the registry paths. The device name is registered separately as a string. The status monitor decides its request behaviour by comparing key strings. The command translation branches on the model. The setup utility keeps its own copies of the device names. Adding or changing a model means editing all of these and keeping them in step. Each model's differences should be stated once, in its own profile, and everything else should read them from there.

For the RT-K6100, the profile currently holds PrinterModel::RTK6100 and regpath::kModelKeyRtk6100. It is registered through a DeviceRegistration that repeats "POSPrinter" and "RTK6100.TALVERN.POSPrinter". Elsewhere, StatusMonitorProfile uses strcasecmp against the RT-K6100 key to turn on rewriteAfterEveryRead and writeAfterParallelRead. TranslateCommand passes profile_.model into ModelTranslateCommand, which presumably switches on it to pick the partial cut after a feed and the GS ( N second colour. The cause is that a model's facts are keyed in several tables instead of one.

I'll make the profile constexpr and put everything in it. It will carry the device name, the model key "TALVERNRT-K6100", and a kCommands table that maps CMD_FEED_CUT and CMD_FEED_STAMP_CUT to FeedThenPartialCut and CMD_ALT_COLOR and CMD_NORMAL to the GS ( N pair. It will also hold the monitor flags and the paper widths 58, 60, 80 and 83, with this printer marked as the one the utility opens on. A ModelRegistration then takes the profile itself, so the registry-path and DeviceFactory includes go.

I'm choosing a command table over keeping a switch on an enum because each model file can then own its overrides. Codes it doesn't list fall back to the family's defaults, which is how the RT-K410 keeps "the family's cuts". StatusMonitorProfile will look the key up with FindModelByKey and return default flags for unknown keys, so a printer whose key was edited in the registry still gets a working monitor.

The setup utility's name constants must go too, and its pages will read widths from the profiles. DirectTranslation's use of profile_.model also needs reworking. Tests should pin two things. First, every printer in the logical device table resolves to a non-empty PhysicalDeviceId. Second, every model's deviceName appears in that table exactly once. The install test should expect the literal "TALVERNRT-K6100" as the stored PhysicalDeviceID.